When the version check answers that an update is wanted, the messenger does nothing useful with it. The update descriptor and package should be fetched, the user asked through a Yes/No question, the download shown in a progress box the user cannot close, and the package handed to the desktop's opener. The files must land somewhere writable, because the program's own folder may not be. The next start already clears `_Quorix.inf` and `_Quorix.cab`. It should also clear the half-written files that a download cut short by a crash leaves behind. Quitting during a download must not crash.

Today `SetUpResourcePaths` points path base 3 at the program folder, the same folder as base 2. `RemoveUpdateLeftovers` deletes `_Quorix.inf` and `_Quorix.cab` there on start-up. Nothing in the app object owns any update logic. It also does not override the interface's self-update hooks, so the defaults apply: the confirm box reports false and the upgrade box comes back null. Protocol code that asks for either therefore shows nothing.

The update files need a writable home. An installed program folder often is not writable, so I'll move base 3 to `plat::GetDataFolder()` and leave bases 0 to 2 on the program folder. The header comment on `SetProgramFolder` then has to stop claiming that update leftovers live there.

The self-update flow sits in its own singleton under the protocol tree and reaches the UI only through the interface. The app's part is to create and own it and to implement the two hooks. `ShowConfirmBox` forwards to the free function of the same name. Because the member shadows that name, the call has to be written as `::ShowConfirmBox`. `ShowUpgradeBox` returns `UpgradeBox::Show()`. I keep UI construction in the app rather than having protocol code include app headers, which is the pattern the other interface methods already follow.

Ordering on shutdown matters. The update object's destructor aborts any download under way, and a download's completion callback touches the peer, the message boxes and the progress box. So it should be the first thing `DeleteSingletons` removes, ahead of the skin, pong and peer. That is the reverse of creation, since I create it last in `CreateSingletons`. `SafeDelete` on a null owner is harmless, so a failed start-up stays fine.

For leftovers, a download presumably writes under a temporary name and renames the file when it finishes. A crash mid-download then leaves that temporary file, not the final one. For each of the two names I'll resolve the path once, remove it, and also remove `UpdateDownload::TemporaryPath(path)`, so the naming rule stays in one place instead of being duplicated here. `RemoveFile` on a missing file should be a no-op, but that still needs a look. The loop still returns early when there is no resolver.

A test should pin down three things. Base 3 resolves under the data folder while base 2 still resolves under the program folder. Start-up removes both the final and the temporary files for `_Quorix.inf` and `_Quorix.cab`. Tearing the app down while a download runs aborts it without any callback reaching objects already deleted. It would also help to check that `ShowConfirmBox` on the app reaches the real popup rather than the interface default that returns false.